When `morvanec generate` fails to write a schema's files, for example because a schema is named "a/b" and that cannot be a file name, it reports only "cannot generate the files of …". It should say why, and it should still leave no partial output behind.

Today `RunGenerate` calls `GenerateSchemaFiles` for each schema. When that call fails, it reports a fixed "cannot generate the files of <name>" and returns `kExitInput`. `CreateSchemaEnumIncludeFile` fails the same way with a fixed message. The generator modules log their actual complaint through the log hook into `g_logged`, but that text never reaches the diagnostic. I will add `TakeLogged`, which drains `g_logged` under its mutex. It strips the "Error! " prefix from each line, skips empty lines, joins the rest with "; " and clears the buffer. The command appends this text after a colon only when it is non-empty. Draining matters because leftover lines would probably also be shown again later by `ShowLogged`, and they would leak into the next command's message.

The test should pin down the "set or none" rule for this case. A schema whose name contains a slash must give exit code 1 and must leave no generated files in out/. The test checks this only with -o as the target.